Some numeric readouts keep showing the value from an earlier cycle after nothing computes them any more. On screen they look just like live figures. A user can mistake an old figure for a current one. Such figures should be visibly dimmed, and a screen reader should say they are not current.

DisplayPanel::paintEvent draws the caption in look_.text, the panel's own text colour, every time. Nothing in the panel knows whether the figure it shows is still being computed. The model can tell it caption, colour, font colour and enabled state, but has no notion of "not current". I could use setTextColor to grey the text, but that overwrites look_.text. Whatever colour the panel really has would then be lost and would need restoring later, and textColor() would report grey. A separate stale_ flag leaves look_.text untouched. It only picks the pen at paint time: fixed grey (128,128,128) when stale, the real colour otherwise. setStale returns early when nothing changes and calls update() otherwise, the same way the other setters repaint. A stale() getter lets tests check the state.

Around this, the model probably needs a per-field stale property. The main window routes it to the panel and prefixes the accessible description with "Not current". A test should pin down that setting stale on a panel such as Panel46 makes stale() true and changes the description, and that clearing it restores the plain hint.